A user's profile folder stores the digest of their password, but it is created with the usual open permissions, so other accounts on the machine can read it. Profile folders, including ones left open by an earlier release, should be accessible only to their owner.

Today the TUser constructor calls MakeFolders on getProfileFolder() with the default mode, then opens Profile.ini inside it. Under the usual umask, other accounts end up able to enter and read the folder. I will create the folder with 0700. Because an existing folder is left alone, I also check it with Status: if it is a folder with any group or other bits set, I clear them with SetMode and keep the owner and special bits.

Restricting only the folder is not enough, because Profile.ini and the statistics folders beneath it would still be created open. So ReplaceFile and MakeFolders need to withhold from new files and folders every permission for a class of accounts that may not enter the folder that holds them, which makes everything under a private profile private as well. TUsers::Load probably also needs to skip profile folders it cannot list, since such a folder belongs to another account and its password could not be checked. The tests should set the usual umask and confirm that, in a 0700 folder, a replaced file comes out 0600 and nested folders come out 0700, and that an open folder keeps 0644 files and 0755 folders.